Every start of the program loads the placeholder picture that both sides show until a picture is opened. It is read and decoded from an embedded PNG resource, which is start-up work that buys nothing. On top of that, a picture box rescales its picture as soon as it is told to stretch, even when that picture is replaced before anyone sees it. I want the window to come up doing less: the same placeholder look (a 480-pixel square, light grey-blue, darkening from top to bottom), and no stretching work spent on pictures that are never shown or read.

Today the constructor calls Q_INIT_RESOURCE(mainwindow). It then builds a QImageReader for the cover-start PNG in that resource, forcing the "png" format with auto-detection off, and hands the result to every box in picVisible. Even with plugin probing avoided, every launch pays for registering the resource and decoding a PNG. The decoded image is probably also in a different format from the ARGB32_Premultiplied the program works in, so it gets converted later. The picture is only a vertical gradient, so I can draw it instead. The image is 480 square, in Format_ARGB32_Premultiplied so a side takes it as it is, with each channel interpolated from {241,244,249} at the top to {211,219,232} at the bottom. Dividing by kSide − 1 makes the first and last rows land exactly on those colours. Each row is one colour, so std::fill over the scanline is enough, which brings in <algorithm>; QImageReader and the resource init go away. I still need to check whether anything else uses the mainwindow resource before dropping it from the build.

Separately, PictureBox::stretchPicture scales on the spot with SmoothTransformation. I will make it record the target size and scale lazily in picture() or when painting, with picture_ mutable. setPicture clears any owed stretch, so a picture replaced before that point is never scaled. If a stretch to a different size is still owed when stretchPicture is called again, it is made first, so the result matches the old immediate behaviour. paintEvent has to go through picture() so the owed stretch happens before drawing.

Tests should pin down the start picture's size, format, and first and last row colours. They should also check that picture() after stretchPicture returns the box-sized image, and that a setPicture after a stretch leaves the new picture unscaled. The showActive helper may also need to accept a moment when no window is active, not only the expected one.